The command-line flag helpers (op-name generation, required-flag validation, example formatting, argument checks) live in a generic utils package. Only the command layer uses them, so `pkg/utils` has become a grab bag. They should move to the commands area, with callers updated, so that ownership and layering are clear.

Today the root command's PersistentPreRunE skips completion commands and sets up telemetry. It then calls utils::ValidateRequiredFlags and wraps any failure with utils::GenOpName(cmd, "PersistentPreRunE"), and both helpers come from pkg/utils/flags.h. These helpers know about cli::Command and the shape of the commands tree. That makes them command-layer code sitting in a low-level package. Other helpers in pkg/utils seem to be moving out too, such as files into fsutil and hints into their own package. So the flag helpers should move next to the other shared command code under commands/common, and live in the qox::commands namespace.

I am keeping the function names and behaviour the same and only moving them, so the root file just changes its include and qualifies the two calls as commands::. I am not adding a using-declaration or a forwarding header in utils, because that would keep the old dependency alive. Every caller needs the same edit: plugins, project, common, auth logout, the context subcommands, update-cli and docs. The build should catch any I miss. Tests should confirm that a missing required flag still fails with the same op name, and that completion commands still skip the check.